When a call to the payment-card server fails, the station keeps only a result code and the short error text meant for the operator. After a time-out that text is empty, and the operator sees just "-1". Support has nothing in the log to say why. Each failed server operation should leave a fuller reason in the station's log, with the operation named. That reason must never include the PIN.

Today `run` in TQuilletSOAP sets `resultCode_` and `errorText_` and then returns at several points: on a busy refusal, when the worker cannot start, on a time-out, and after a finished reply. After a time-out `errorText_` is cleared on purpose, so the operator sees only -1, and nothing else records whether our wait limit expired or the transport gave up on its own. I plan to keep a `failureReason_` next to the operator text and expose it read-only. I will also route every return through one `finish(kind, returned, reason)`. That helper stores the reason and, when the reason is non-empty, calls a handler the station installs. That is simpler than making the station check after each call site. The handler receives the operation name ("startup", "produce", ...) and the reason as string_views and runs on the caller's thread. The reason may be empty after an accepted operation, and the handler does not fire then.

The send thread has to fill in the detail: the transport message, the HTTP status, a refusal with its rslt and info, or an undecodable reply given with its size but without the content. On a time-out, the worker's `TimedOut` should be read only once it has `Finished()`. Tests need to cover the exact reason prefixes for each outcome, check that the handler fires once as "status: …" and never on success, and check the abandon text "no reply within 30 s, request abandoned".